On some window shapes the set-up pages and the sky picture break. At 1900 x 500 the "Selected locations" list on the location page shrinks to no rows, and the place details fall off the bottom of the page. A control that takes the focus can sit partly or wholly out of sight. In the sky picture at some sizes, the sunrise and sunset texts, the sun and moon names, the caption, the bearing line and the star credit overlap each other or run past the edge. On a 4K screen the symbol box's "none" dot is only a speck.

Every set-up control should show whole when it has the focus, the location list should keep a few rows, and the sky's words should stand apart and inside the picture. The layout tests should also cover portrait and short, wide windows.

Today the layout test runs the map page only at the five landscape screen sizes in kSizes. Windows of 700 x 1000 and 1900 x 500 are never tried, and those are where the set-up pages fail. The set-up pages are fitted into whatever room the tab widget gives them. When the window is short there is no way to reach a control below the bottom edge. The list of locations is squeezed to nothing, and the details under it are pushed off the page.

The other files take the fix this way: each set-up page goes inside a frameless scroll area. The page is sized to the larger of the room it gets and its minimumSizeHint, and the holder scrolls a control into view when it takes the focus. I prefer this to shrinking controls further, because shrinking is exactly what emptied "Selected locations". Since the page never goes below its minimum, each control keeps a usable size. The holder must not take the focus or the arrow keys itself, or the keys that switch pages would stop working.

For the sky, the caption and the credit were drawn at fixed offsets from the bottom-right corner, with no knowledge of each other or of the rise and set texts. In Tsky the moon's disc, the caption, the bearing line and the credit now record their boxes as TskyLabel, just as the sun and the rise and set labels already do. The credit wraps upward into the room the bearing line leaves, and drawCredit is folded into drawCaption. Because the boxes are recorded, a test can check overlap directly instead of reading pixels.

In this test file I add a Window list of real cases: portrait and short-wide windows on a 1920 x 1080 screen, plus a 4:3 screen and a 4K screen. The font magnification follows each window's screen height. I extend the map test to kMapSizes, which adds the two odd shapes.

The set-up test walks each page of the options strip and then the location tab. For every stop in widgets::readingOrder it sets the focus and climbs to the control the page itself places. It then checks that the visible part, cut by each parent in turn, starts at the control's top and shows its full width. For a control taller than the view, it is enough to show the view's height less a caption's worth, os->gp(20). Afterwards it checks that each page is at least its minimum size, that every direct child not hidden lies inside it, and that locBox is at least os->gp(60) tall. A place has to exist, so I press newBut when the list is empty. The window must be active, or the focus changes do nothing.

The sky test draws an evening in London at several times and bearings so the moon and sunset come into view. It expects every text box inside the picture and no two boxes overlapping. The sun's and moon's discs may sit at the edge, and the two discs may meet each other. Empty boxes are skipped. Finally, the symbol-box test grabs the box on the 4:3 and 4K windows and measures the red dot across the middle row. The dot must be at least an eighth of the box's height. I also correct the clock-width check to recompute clockPageLayout from clock->listed(), rather than reuse an earlier layout.